Directory modes and times are applied in the order the directories were made, not by depth. If a parent's restrictive mode is set before its children are done, the children can be closed off. Callers also have to choose between two entry points. Every extraction path should apply directory metadata correctly, with its memory accounted for.

Right now there are two entry points. `applyDirectoryMetadata` works in place and goes last made first, touching only the directories this run made. `applyStageDirectoryMetadata` handles a private stage with many directories: it goes one depth at a time from the deepest, on several threads, and falls back to the first function in place or when there are few directories. Last made first only gives the right order if parents always enter the pending list before their children. An archive can name a parent after a child, and then the parent's mode may close it while a child still needs its metadata. I would rather have one function that always sorts deepest first, whatever the creation order. I also want each thread to hold only a few handles whatever the depth, and to charge `budget` for anything that grows with the list, so the in-place road gets the same accounting.

Callers of both old names need a look so they can move to the single signature. The existing test should pass a `BudgetAllocator` and keep checking masking, keeping its expectation that an existing directory like root/there keeps its mode and time as they were, and the UnsafeDestination errors for paths outside the root and for a sibling like rootx. It should also pin down a pending list given child before parent, or parent after child, and check that both still end with the right mode and time.